The player's status line gives the playback position in raw milliseconds, counted from the device's own clock rather than from the start of the recording. That makes the position hard to read and meaningless to a viewer. It should read as hours, minutes and seconds, counted from the recording's first frame, next to the total length. Long recordings matter most here. The status line should also be checkable in automated runs, so a test can confirm the format.

In the test file, `recordPictures` always stamps frames at `5000u + i * 40u`. That offset is small and the spacing is tiny, so no test can tell whether the position is measured from the first frame or from zero. It also cannot tell whether it is formatted as h:mm:ss or printed as plain milliseconds. I will give the helper an optional vector of stamps that overrides the default per index and falls back to the old formula beyond its length. Existing callers stay unchanged. I chose this over a base-and-step pair because it allows irregular gaps, including one that crosses the hour mark. On the player side, `--autotest` needs to report the status text on stderr through an accessor on the window, next to "last picture". The formatting code itself probably sits in the status-update path and still needs a look there.

The test should start at a large device time, 700000, to pin down that the first frame's stamp is subtracted. Its last frame sits 3723000 ms later, which is exactly 1:02:03. That checks that hours are not zero-padded while minutes and seconds are, and that the total and the current position agree at the end: "Frame 3 of 3   1:02:03 / 1:02:03". The 1500 ms middle frame's sub-second truncation is not checked along the way. Only the final status is asserted, because autotest prints once at the end. Exit code 0 confirms all three JPEGs decoded.